Today the Maker handles file names in the ANSI code page. A folder or photo whose name uses letters outside that code page, such as "C:\Users\Σοφία", is not found. Names in any language should work. The engine and the music players still only read ANSI names, so they must be handed a path they can open, or the user must be told clearly why they cannot be.

Separately, a Maker that is killed leaves its work folder behind in the temporary folder. Later Makers should clean those up.

The Maker's system layer currently takes narrow strings that Windows reads in the ANSI code page. WinMain sets the C locale so the C++ library agrees with that reading. I am moving the Maker to UTF-8 inside, handing names to the wide functions through paths/utf8_names.h, and this header's comment should say so.

One problem remains. The engine, which is started as the .scr for the full-screen show, and the music players read their names in the ANSI code page. So I need a function that returns a path they can open. It returns the path itself when every character maps to the code page. Otherwise it returns the short form, when the file system keeps one and that form fits the code page. When neither works it returns nothing, and the caller reports that the folder's name holds letters the code page lacks. Volumes without 8.3 names are that empty case.

WorkFolder only removes its folder when it ends normally, so a killed Maker leaves its folder behind. To fix this, each Maker holds an "in use" file open in its folder, kept in a handle member. A new WorkFolder removes sibling folders whose "in use" file is not held open. A test should make a folder named after a dead process id, with a preview subfolder, and check that it disappears. It should also check that full-screen previews leave nothing behind.